When the question menu gets a selection before its window has been laid out, the open group scrolls past its items. Once the window gets its real size, the menu still shows a blank area or the wrong tiles, and the selected item can be out of view. On resize, the menu should scroll no further than its last tile needs and keep the selected item visible.

Tests also need to be able to read a group's or item's image index, and the menu's image list, to check the tiles.

At present resizeEvent only calls UpdateButtons and passes the event on. mOffset keeps whatever value it got when the selection was made. If that happened while the work area held no tile, CaclSubItemDrawed gave nothing to clamp against, so the offset could run past the items of the open group. Nothing brings it back once room appears. I'll fix it in the resize handler, because resizing is the moment the room changes. Recomputing in every paint would hide the offset state from UpdateButtons. Using the current Layout, I cap mOffset at the item count minus the visible count, never below zero. Then, if mSelected is among the open group's items, I nudge the offset so its index falls within [mOffset, mOffset + visible). When no group is open, or the room still holds no tile, I leave the offset alone so nothing is clamped to zero spuriously. UpdateButtons runs after this, so the scroll buttons match.

For tests I'm adding ImageIndex(GUID), which returns -1 for unknown GUIDs, and an Image() getter. A test should select a deep item in an unlaid-out window, show and resize it, then check that the selected tile's ItemRect is not empty and that there is no blank space after the last tile.